WeldUVs promises that running out of memory leaves the UVs as they were. To keep that promise it runs an extra counting pass over every face and reserves the UV face table in advance. We want to drop the promise and that up-front work. The doc should also say clearly when `replaced` is filled relative to the table rebuild.

Today WeldUVs counts the face corners whose UV is at least 1 into uvCorners. Before touching the model, it calls ReserveFaceTable(UVFaceTable, kept.size(), uvCorners) so that nothing allocates afterwards. The header then promises that std::bad_alloc leaves the UVs unchanged. That ties the function to keeping the count and reservation exactly in step with whatever the rebuild needs. It costs a full extra pass over SceneFaces for a guarantee callers probably don't rely on. I'd rather stop making the promise than keep defending it, so I'll remove the counting loop, the reservation call and the sentence about running out of memory.

The undo path stays as it is. When `replaced` is given, corners is reserved and filled with three entries per face, then two per line, before any renumbering. I'll state in the doc that this happens before the table is built. After this, ReserveFaceTable may have no callers left, which needs a check. Tests should confirm that welding still rebuilds the UV face table correctly. With `replaced`, they should confirm it holds the old UVs and old corner indices in face-then-line order.